The check that a label shows and measures its text exactly as plain text gives false differences for labels inside real widgets, such as a table view cell's detail label. The plain twin it compares against is built on its own, with no parent, so it does not get the look the real label inherits from its surroundings. Its margins can also be lost once its style sheet is applied. The height comparison is also wrong for the platform's label when a line ends in "…": it measures the shortened text, not the real text. These comparisons should be like for like.

Right now `plainTwin` makes a parentless QLabel and copies over the font, palette, alignment, wrapping, margin, indent, contents margins and style sheet, then resizes it to the label's size. A parentless widget is a top-level window of its own. It does not pick up anything the label gets from its ancestors, such as style sheet rules set on a parent, so a label inside a cell can draw differently from its twin even when the text handling is identical. `differenceFromPlain` also builds one twin up front from `own->shownText()` when the label is a `platform::Label`, and uses that twin both for `heightForWidth` and for the pixel grab.

I'll create the twin with `label.parentWidget()` as its parent so it sits beside the label and inherits the same look. I'll call `hide()` right away, because a child created before its parent is shown would otherwise become visible with it. The order of setup matters too. Polishing with a style sheet can reset contents margins, so I'll call `ensurePolished()` after setting the style sheet and only then copy `contentsMargins()`. I'll use `setGeometry(label.geometry())` in place of `resize`, so the twin also matches the label's position in the parent. The twin is still owned by the `unique_ptr`. Deleting it removes it from its parent, and it lives only for the call, so the parent should outlive it.

The measuring and drawing roles need separating. Height should be compared against a twin holding the full text, because the platform label's layout should be that of the real text, while the elided `shownText()` is only what gets drawn. So I'll build one twin from `text` for `heightForWidth`, and a second twin for the grab, from `shownText()` for a `platform::Label` and from `text` otherwise. The text-mismatch check can then run before any twin is built.

Because the twin now takes its look from the real parent, the callers should have their widgets shown and polished before comparing. The subtitle `TableViewCell` test needs to show the cell and wait with `qWaitForWindowExposed`. The tests should pin down that a detail label in a shown cell reports no difference for plain text. They should also confirm that an elided line on the platform label still passes both the height and the pixel checks.